The fake view used in presenter tests records status panels, the data indicator and the unit list. It cannot capture terminal echoes, connection status changes or alerts. Presenter logic that drives those outputs therefore cannot be checked. The test double should record them so tests can assert on them.

The test double overrides view methods such as setStatusPanel, setDataIndicator and showUnitList, and stores what it receives in public members so tests can inspect them afterwards. The view interface is gaining output for echoing terminal traffic, showing connection status with a background colour, and appending alerts, probably so the presenter can drive them instead of the widget doing it. The fake must override these or it stops compiling, and it should record them the same way it records everything else.

For terminal echoes I keep the text and the sent/received flag together, so a test can check direction and order. For connection status I keep the latest caption and also an ordered history, because a test may need to see transient captions such as an intermediate "connecting" state. ConnectionColor::Unchanged means "leave the colour as it is", so the recorded colour only moves when another value arrives, and it starts at Neutral. Tests should check that ordering, the history, and that Unchanged does not overwrite the colour.